The developer-mode runs (the program started with no command-line option, on emulated GPUs against the test pool) cover too little. The two-GPU handover is checked only in the default resident mode, and nothing shows that each worker mines work of its own rather than submitting the same proof twice. Other paths have no coverage at all: a submission that never gets an answer, rejections and error answers, a job that changes under REFETCH_EVERY, and NO_SUBMIT with LOG_HITS and odd HASHRATE_INTERVAL values. Each of these should be pinned down so a regression in the mining loop shows up as a failing test.

The handover test runs once, with two workers, MAX_SHARES=2 and HASHRATE_INTERVAL=1. It checks the startup and done lines, at least two accepted shares for the job's header, no rejections, and the one worker name. The full mode that FULL_AB selects never runs there. Two GPUs that mine the same tiles would also pass, because the pool used to accept the same proof as often as it was sent. The test pool now refuses a proof it has already accepted with a "duplicate share" error and counts these in `duplicates()`. So I loop the handover test over "" and "FULL_AB", give each pass its own header fill so the second job differs, and require zero duplicates.

For the submit paths I need a hit at once, not one per two attempts. A second target, 2^250, does this: scaled by 2^18 it passes 256 bits, so the bound is all ones and every tile wins. `dev_job` takes the target as an optional argument, with the easy target as the default. A helper counts the pool's request lines that carry "submitPlainProof", so I can tell how many submissions reached it.

The undeliverable case uses scripted answers. The first script answers the job request normally, and the second reads the submission and then either closes the connection or sends a truncated JSON line. I set REFETCH_EVERY=0, probably so that no poll uses up a script. The run should exit with status 1 after exactly one new submission, and print the error chain "Error: submitPlainProof" followed by "Caused by:". It must not print a "submit ->" line or a "worker error". This is what the rule "never retry a share the pool didn't answer" means in observable terms. Since both cases share one pool, I take the submission count before each case and compare against that.

Rejections and error answers are the opposite case: they are answers. The miner should count them as submitted, show them escaped, and keep going. Each case installs either a verdict or a fixed error answer, and that setting would carry over between cases. So each case gets its own TestPool, and the miner is pointed at it through POOL_PORT. I wait for the "accepted=0 submitted=2" line and then require the "submitted=1" line exactly once. For the error case the shown text is the JSON-escaped error object with an "error: " prefix.

The refetch test runs with REFETCH_EVERY=2 and MAX_SHARES=0, so the default share limit does not stop it. A small `wait_accepted` helper polls the verdict count every 50ms, up to a deadline, so a loaded machine does not cause a false failure. After three accepted shares on the first job, I register the second job with the judge and serve it. Then I expect the tip line once, two accepted shares on the new header, the process still running, the "bound=target*262144" job line, no "done:", no rejections and no duplicates.

Last, NO_SUBMIT with DUMMY_JOB, with intervals "nan" and "0" and with LOG_HITS off and on. A regex takes attempts and hits from a hashrate line, and the two must be equal. A helper checks that a line begins with "[attempt#N] tile=(" and ends with the "hit, not submitted | hits=N" tail. Those lines must appear only when LOG_HITS is set. There must be no "submit ->" output, and the shared pool must have had no connections.